The pattern generator has no broadcast bar patterns and no framing aids. Add SMPTE HD bars, EBU bars, safe-area markers and a crosshatch. Signal levels must be selectable between full and limited (narrow) video range, chosen with a `--range` option. Frames must also be producible at 16-bit depth, chosen with a `--depth` option. Engineers checking real broadcast chains need bars that hold their exact code values at 10-bit precision, not only 8-bit approximations.

Today PatternRenderer::draw takes the pattern, painter, size, scale, animation state, aspect selection and slate inputs, and switches over the pattern enum ending at Pattern::slate. Nothing tells it what signal range the output is meant to carry, and nothing tells it how deep the canvas is. So it cannot place bar levels at limited-range codes, and it cannot make use of a 64-bit canvas's extra precision. I'll add a VideoRange parameter to draw. I'll build a levels object once, before the switch, from that range and the canvas's bit depth, which I read from the painter rather than pass in separately. The four new cases then get precise codes without each working out depth on its own. The new drawing lives in separate headers for broadcast and graticule patterns. This mirrors how the still and animated patterns are split.

Callers must change with this. The command-line render builds an RGBX64 canvas for 16-bit output and passes the range through; other callers of draw probably need a look too. The pattern catalogue gains four raw names after slate, so cycling now wraps from crosshatch. Tests should pin down several things. A 16-bit full-range frame should reduce to within a code or two of the 8-bit one for every pattern. The bars should match exactly in both ranges at 1920×1080. The HD bars should hold their 10-bit values and geometry in limited range.